The id generator tests spend a whole separate test on checking that ids begin with the local date and time, with its own clock bookkeeping, while the uniqueness test already records a starting timestamp and compares every id prefix against it. I want that check folded into the existing test so the suite stays lean without losing any coverage of the timestamp prefix.

Right now StartsWithTheLocalDateAndTime builds its own lower bound: it takes the current time, steps back one second, then strips the milliseconds so that a whole-second stamp can be compared against it. That duplicates work the uniqueness test already does. That test holds `before`, which it compares against `id.left(14)` on every iteration. I can reuse that value. After the loop I generate one more id, parse its first 14 characters with the "yyyyMMddhhmmss" format and assert the result is valid. The lower bound then becomes a plain string comparison against `before`. For fixed-width zero-padded digits, that gives the same order as time, and it sidesteps the millisecond trimming entirely. The upper bound stays as it was, at most two seconds past the current time.

I am keeping the validity assertion fatal, because comparing an invalid QDateTime would only produce confusing failures. The bounds checks are EXPECTs so that both get reported. This is part of a wider tidy-up: other test files drop assertions and helpers that overlap with other tests. Here the only thing that must stay pinned is that the prefix is a real local timestamp, no earlier than the start of the test and no later than just after it.